The synth sources don't follow one brace style. Function definitions open their brace at the end of the signature line, which clashes with the layout we want: a function body's opening brace on its own line, and very short functions kept on a single line. Lambdas, structs, namespaces and control statements should keep their braces where they are. The fix should cover the sound recipes, the core synth helpers, the WAV reader/writer and the command-line tool, so the code reads as one style and a formatter run produces no churn. Nothing may change in behaviour or in the sounds produced.

Today every function definition in these files ends its signature line with an opening brace. That includes makeTone, fit, the instruments (pluck, softBass, bell, brass, chipLead, voice), the compose functions, soundRecipes, findRecipe and render in the recipes file. The same holds for the helpers in the synth core, the WAV encode/decode code and the tool's main. Short bodies such as render, toSeconds and noteHz are spread over three lines even though they are a single return. The layout we want puts a function's opening brace on its own line. It also allows a one-statement function on one line when the result fits the column limit. So the only problem is layout, and the work has to be purely textual.

I am treating this as a formatter-style rule rather than hand edits. The rule touches only function definitions. Lambdas keep their braces inline: the bump lambda in formantWeight, the returned closures in adsr, glide and withVibrato, and the complain lambda in problemsOf. So do struct Note, struct Syllable, the namespaces and every if/for. Changing those too would be a larger, noisier reformat than was asked for, and it would make every lambda-heavy helper in the synth core much taller.

The collapse to one line happens only when the whole definition fits within the column width. render, toSeconds and noteHz fit, so each becomes one line. putTag, fileFor, get16 and the like have one-statement bodies but would run too long, so they get the brace on its own line instead. steady has a tiny body, but its body returns a lambda, so I leave it in the broken-out form rather than squeeze a lambda inside a one-line function. Noise::Noise already has an empty inline body and stays as it is.

The signatures that wrap are the tricky edge. sequence in the recipes file and writeWav in the WAV code carry their parameters onto a continuation line. The brace must go on a line of its own after that continuation, not hang at the end of it. Otherwise those two would look different from every other definition. Forward declarations in headers have no body, so nothing there should move. Header inline definitions, if there are any, still need a look so the style is uniform across the project. I also want to check that the formatter config, wherever the project keeps it, matches this layout. Otherwise the next run would undo the work.

No identifiers, signatures, constants or recipe values change. The recipe table still lists the same names, descriptions, gains, compose functions and fades, and findRecipe keeps its loop and nullptr fallback. Comments stay attached to the functions they describe. There is no renaming, no reordering, and no edit inside any function body.

The behaviour to pin down is that nothing audible or observable moves. A test should render every recipe and compare the samples, or the encoded WAV bytes, to a stored reference, so that a stray edit inside a body would be caught. It should also check that the tool's check mode still reports every sound as passing. A formatting check in CI would stop the old brace style from creeping back in.